In the kits (Zestawy) module, a kit of tools can be defined and its state shown, but there is no way to hand a whole kit to an employee. Each tool has to be issued on its own, and nothing ties those tools together as one issue. Users want a "Wydaj zestaw pracownikowi" action that issues every tool in the kit to one employee in a single act, recorded as one group. If the kit cannot be issued in full, for example because its tools are already out, nothing should be issued, and the user should get a clear message either way.

The kits module registers only add/edit/delete through registerAddEditDelete for TabelaZestawyDialog, and ZestawyModel::createActions offers only Dodaj, Edytuj and Kasuj. So a kit is a definition whose stan (kompletny / niekompletny) is computed in v_zestawy. Getting a kit to a person means issuing tools one at a time. Nothing marks them as belonging to one act. I want a command, ZestawyCmdWydajPracownikowi, registered alongside the CRUD set with the same managersOf("zst_fk_mgz") permission. I also want a matching action "Wydaj zestaw pracownikowi" in the model.

The command opens a dialog to choose the employee (lwFkPrc) and the second list (lwFkMuz), then writes one row per tool into przypisane_narzedzia_pracownikom. All those rows share a pnp_grupa so the issue stays identifiable as one act. It must be all-or-nothing. I probably need a transaction, or a single statement, that refuses the whole kit if any member cannot be issued. I don't want partial inserts to be left behind. On success it shows "Wydano zestaw <name>: narzędzi N." and on refusal "Zestawu <name> nie wydano." under the title "Zestawy narzędzi". I could reuse the existing per-tool issue path in a loop. That would give no shared group and no atomic refusal, so I'd rather do the kit issue as its own operation. How pnp_grupa is assigned and how the stan view counts issued tools still needs a look in the schema.

The existing test sent one tool to repair by hand in SQL and expected "niekompletny (1 brakuje)". I'll replace that with driving the new command through the UI. The test first issues the kit to employee 1 and checks the message. It then checks that the unreturned grouped rows for that employee are exactly one group with two rows ("1/2"), and that the kit now reads "niekompletny (2 brakuje)". Next it issues the same kit again. That attempt must be refused with the "nie wydano" message. The total count of grouped rows must stay at 2, which proves nothing partial was inserted.

The later assertion that the database refuses a tool from another warehouse is left as it is. It should still pass, because the kit's membership is unchanged by issuing.